When a sheet is exported from the editor, non-breaking spaces typed in a memo field come out as ordinary spaces, although the editor's own save keeps them. Export should preserve them exactly so the exported sheet matches what is stored.

Today `controlText` reads a `QPlainTextEdit` through `toPlainText()`, which also turns non-breaking spaces into plain ones. The editor's save instead uses `memoText`. It starts from `document()->toRawText()` and joins the memo's lines with line feeds, leaving every other character as typed. That function sits in an anonymous namespace in the editor's source, so the export path cannot reach it and has drifted from the save path. Line edits already go through `text()`, which keeps the character. I make `memoText` a free function declared in the editor's header and call it from `controlText`. That beats copying its logic, and beats patching the output of `toPlainText()`, because once the spaces are flattened, real plain spaces can no longer be told apart from converted ones.

The test should set code page 1252 and put a non-breaking space in a line edit (field 0, alongside "ì") and in a two-line memo (field 12). It checks that `ProjectSheetValues` returns both unchanged, the memo still joined by a line feed. It also checks that the exported file holds byte 0xA0 and "ì" as 0xEC. I split the "1" into its own literal so the hex escape does not swallow it.